The lab 2 model test keeps its own copy of the "matches a printed figure" check and a macro around it, while the lab 5 test has its own differing version. It is also written against lab-2-only names for the meter targets, the voltmeter pointer stepping and the supply protection header. Lab 2 and lab 5 now share the single-phase bench, one pointer drive and one supply-protection module, so the test should use those shared pieces and one common printed-figure comparison. Each lab should then stop carrying its own copy, and a failure should read the same in every lab test.

Today the lab 2 test defines `MatchesPrinted`, which takes the number of decimals after the dot in the printed text and accepts a value within half a unit of the last digit. A `CHECK_PRINTED` macro wraps it, skips empty expectations and stringifies the expression for the failure message. `targets()` reads `m.Targets()` as a `Lab2Targets` with `V1`/`V2` fields. `pointersSettle()` drives a `Lab2MeterValues` through `m.StepVoltmeters(v)`. The lab 5 test has its own `MatchesPrinted`/`CheckPrinted` pair with richer notation: a trailing `*` widens the tolerance to a whole unit, `~0` means zero up to 32-bit rounding, `-` means no figure, and a bare `0` is exact. Two helpers with two dialects is the thing to get rid of. The models are also moving to a common shape: `MeterTargets()` returns plain arrays indexed by meter, and the pointer approach lives in one shared step in the meter-drive code rather than per lab or inside the K-50 panel.

I'll drop the local helper and macro and pull in the shared printed-figure header, calling `CheckPrinted` with an explicit label. I lose the automatic stringification that the macro gave, so I'll write the labels by hand to match the expressions ("m.CircuitCurrent", "r.I[0]"). For the target checks I'll use descriptive names like "V1 target at 300 V", because there is no field name left to echo. I prefer a function over keeping a macro, since the lab 5 test already uses that form and a function is easier to share. The bare `MatchesPrinted` in `pointersSettle` becomes `test::MatchesPrinted`.

The semantic differences are where this can go wrong. The old lab 2 macro treated an empty expected string as "skip". The data rows for `circuit()` may leave `protectedCurrent` or others empty, and I need to check how the shared helper treats an empty string, or switch those rows to `-`. Likewise, a data row holding a bare "0" used to allow ±0.5 here but will be exact if the shared helper keeps lab 5's rule. Any such row needs a look, and it may need `~0` or a decimal form.

For the meters, `MeterTargets()` gives `std::array<double, 2>` with V1 at index 0 and V2 at index 1. Changing `m.V1Range` to 300 must still move only element 0. The pointers become a `std::array<float, 2>` stepped with `MeterStep(v[k], t[k])` for each meter. The first step from zero must equal `float(0.2 * t)` exactly under `QCOMPARE`. That only holds if the shared step computes in double before casting, as the removed K-50 `Approach` did, and the test pins that. The settle check keeps forty steps in all and the 750/150 rescale of V2 against "30.7".

Elsewhere the include moves from the lab 2 supply header to the common one, and `calc/meterdrive.h` is added. `m.Protection.OverloadFlag` and `OverloadStart` are still read the same way, so the common protection type must keep those names. `K50Readings()` is unchanged.

What the tests should pin down: the printed figures for current, power and coil and capacitor voltage across the data rows; the K-50 phase-A-only readings; the two voltmeter targets and their dependence on range; and the exact first pointer step and the settled readings after about a second of ticks.